In the server-run test, the check that waits for cancelled commitments goes through a one-use lambda. That adds indirection for no gain. The test should poll the cancelled-row count directly and compare it to the expected value for the run's status, with the behaviour unchanged.

Right now the loop over run outcomes defines a `cancelados` lambda that counts rows of TB_VDA_CADEPN with STAEPN = 4. It is then called once inside the PollUntil predicate and compared against `status == 0 ? 12 : 0`. The lambda has no other use, so I'll fold the count query straight into the predicate. That matches how the sibling files are being tidied, with small helpers inlined at their call sites.

I'm also writing the expectation as `status ? 0 : 12`. This is the same mapping: status zero expects twelve cancelled rows, any non-zero status expects none. The comment about a lingering attachment still applies, and so does polling, because a new reader may have to wait. The surrounding checks stay as they are: the "Cancelado !" report check and the snapshot diff against `antes`. The assertion itself should not change. It must pin twelve rows on success and zero otherwise, eventually reached under PollUntil.